The paged document view has no rulers. Someone laying out a page cannot see at a glance where the paper ends and the text area begins, horizontally or vertically. Word-processor users also expect to double-click a margin on the ruler to open Page Setup. We want a horizontal ruler above the documents and a vertical one to their left. They should match the active sheet on screen, follow tab switches and new documents, and update when the format, units or margins change. Double-clicking a margin area should open Page Setup; double-clicking the text area should not.

Today TRedactPages builds the page controls and the thumbnail pane, attaches every editor and reacts to tab switches. Nothing draws the sheet's geometry along the edges of the view. The documents sit in a QStackedWidget that is a direct child of the central widget, inside its box layout. I want a horizontal ruler and a vertical ruler, SclRVRuler1 and SclRVRuler2, placed above and left of that area. My plan is to swap the stack in the layout for a grid that holds a corner, the two rulers and the stack, keeping its position. If the central widget, its layout or the stack cannot be found, I parent the rulers to the window and hide them, so nothing breaks.

The rulers have to stay in sync. TabSwitched hands them the current editor. ListFormatChange, ListUnitsChange and the margin refresh also update them, because each of those changes what the sheet looks like. A margin double-click goes through Guarded to mitPageSetupClick, so it opens the same dialog as the menu item.

The test needs to pin down a few things. Both rulers are visible and follow Active(). At 100% zoom, the text span measured on the ruler matches the width of Geometry().TextRect(0) within about a pixel and a half, and the paper starts before the text. A double-click in the middle of the text does not open the dialog, while a double-click in the left margin opens it exactly once. After NewDocumentExecute, both rulers point to the new active editor.